Running a connectivity check (as `doctor` does) on a device-flow profile goes through the normal token path. When the stored token is missing it starts an interactive authorisation that waits for the user. When the token has expired it spends the single-use refresh token that the daemon depends on. A check should only look at what is stored. It should report a usable token and go on to ask GitHub for the login, report an expired-but-refreshable token without touching it, and otherwise fail with a clear reason. None of these messages may quote the secret, including when the stored record is damaged.

Today `ProfileDiagnoser::CheckConnectivity` calls `GetToken` on whatever credentials the profile yields. For `DeviceFlowCredentials` that path can prompt, poll, or call `Refresh`, which writes a new record and burns the old refresh token. I want a read-only judgement on `DeviceFlowCredentials` that loads the record through `LoadRecord` and looks at the clock's `Now()`. If the record is not expired, the state is Usable and it carries the access token. If it is expired and `CanRefresh` is true, the state is Refreshable and it carries a reason. In every other case it is Unusable: a load error (prefixed "failed to load stored token: "), no record ("no token stored"), or expired for good.

I considered adding a "no prompt, no refresh" option to `GetToken`. A separate method that only reads is easier to reason about and easier to test as side-effect free. The diagnoser picks it out with a `dynamic_cast`. It turns Unusable into an error that matches a new `ErrNoUsableToken` sentinel, and it returns Refreshable as an unchecked result with the reason.

One edge matters for the secret. `GitHubTokenData::Decode` currently passes along the parser's error from `ParseObject`, and that message quotes text around the fault, which here is the token itself. So I will parse with `util::ParseJSON` and return fixed messages: "record is not valid JSON", and a separate one for a record that is not an object.

The tests should cover a token with no expiry and one not yet expired. They should cover an expired token with a still-valid refresh token and with a refresh token that has no expiry, plus an expired refresh token, a missing refresh token, no record, and a truncated record containing "gho_". They should check that the reason never contains "gho_", that the store is unchanged, and that there are no requests, no prompts, no waits and no output. The diagnoser tests need the three device-flow messages.